The shop has no way to open the next financial year. An administrator should be able to start the new year from the command line: the tool asks for their password, backs up both data files first, and then carries the catalogue and every order that still has work left into a fresh year file. This matters because without it a shop cannot move past its opening year. The backups must be checked copies, and while the year is being opened the shop must belong to that one program alone.

Right now the backup code can copy only the year data file. backupYearDataFile refuses a target inside the data folder, then calls placeVerifiedCopy with a lambda that copies ctx.YearDataFile. Opening a new year has to back up the general data file as well as the year file, and both copies should be checked the same way. So I'll pull the body out into backupDataFile, which takes the data file as a parameter. backupYearDataFile becomes a thin wrapper that passes ctx.YearDataFile, so its existing callers keep working. The refusal of a data-folder target and the checked placement stay as they are for both files.

The restore code in this file already has ShopToItself. It switches the ShopLock to exclusive and, in its destructor, puts the lock back to Shared or unlocks it depending on the mode held before. The new-year code needs exactly that guard, so I'll move the lock mechanics into a ShopAlone class beside ShopLock. ShopAlone records the prior mode and keeps the Result. Its destructor restores the mode only when the result was Taken, and it is non-copyable. ShopToItself keeps only its restore-specific refusal messages and reads them from m_alone.result(). Because the Failed branch no longer has a lock reference of its own, it takes the error text from ctx.shopLock.errorString().

Edge cases: if the exclusive lock is Busy or Failed, nothing may be undone, which is why only Taken triggers the restore. Tests should check that backupDataFile on the general file produces a verified copy and refuses a target in the data folder. They should also check that after ShopAlone goes out of scope the lock is back in its prior mode, Shared or None, and that restore still reports Busy and Failed exactly as before.